Each rule type in the Rules support is described in several separate places. Its command words are in one table, its display text for drules is in a switch, and its argument parsing sits behind the parser's own private functions. Adding a rule type or a new alias means editing all of these, and nothing keeps them in step, so they can quietly drift apart. I want each rule type described once: its code, its words, how its arguments are read and how they are shown. The keyword list, the type names and the drules output must stay exactly as they are now.

Today the rules file keeps a constexpr array of rule_keyword pairs: implicit, destin, dst, source, src, circle, compass, rectangle, sector. It exposes that array through the constinit span rule_keywords. rule_type_name scans the span and returns the first name whose code matches, so a call sign type is named "destin" or "source", never the short alias. The display path calls argument_texts, a switch on rule.type that fills up to four strings. The default case does nothing, so the implicit type and any unknown code print empty arguments. The argument readers live in the parser file as parse_circle, parse_compass, parse_sector and parse_call_sign, all inside an anonymous namespace. Rectangle has no function of its own there; it goes straight to take_angles.

The cause of the drift risk is that a type's identity is spread across the keyword array, the display switch and however the parser picks its reader. I plan one constexpr table with one entry per type. Each entry holds the code, up to two keywords, a read function pointer and a show function pointer. The display switch then splits into small show_ functions, and display looks the entry up with rule_type_of. I could keep the keyword array by hand beside the new table, but that keeps the duplication I am trying to remove. Instead I build the keyword array at compile time from the type table. keyword_count sums the non-null keywords, and a constexpr lambda fills a std::array type by type. Matching order therefore stays implicit, destin, dst, source, src and so on, identical to today. rule_keywords stays a constinit span over it, and rule_type_name keeps its scan, so names do not change.

The parser side must become reachable. I rename the parse_ functions to read_ functions, move them out of the anonymous namespace and add read_rectangle, which simply calls take_angles with the four corners starting at slot 0. rule_line has to leave the anonymous namespace too, and the header gets a forward declaration so the entry struct can name it in its function pointer type. The parser should then choose the reader from the entry rather than through its own dispatch. How it dispatches now still needs a look when I wire that up. The fuzz checker's switch spells the codes in upper case; I will bring it to the lower-case names the rest of the code uses.

For edge cases, the implicit entry has null read and show, since it stores no record. Display checks both that the entry exists and that show is non-null. An unknown or corrupt type code makes rule_type_of return nullptr, and the texts stay empty exactly as the default case did. The compass clamp, which sends an out-of-range direction to "Error", moves unchanged into show_compass. The call-sign text keeps its order of checks: any first, then prefix, then ssid, then plain.

I need <array> for the keyword table. Using std::ranges::count_if relies on <algorithm>, which is already included. The keyword array must be a namespace-scope constexpr object so that the constinit span can refer to it.

A test should pin the keyword span to the same nine name and code pairs in the same order, and check rule_type_name for every code plus "?" for an unknown one. It should compare drules output for one record of each type, including the ssid, prefix and any call forms, against the current output. It should also check that a record with an unknown type prints with blank arguments, and that each keyword still reaches the right reader when the Rules file is parsed.